When the firmware image is replaced on disk while the flash command is waiting for its start tick, nothing stops the run or reports the change. The tool should then send nothing to the drive: no block writes and no follow-up device commands. It should emit no "start" event, print a message that says the image changed, and exit with the image-unreadable code. This must hold even when the new file has the same 16-bit sum as the old one. The JSON "start" checksum also needs to be tied to the sum that actually goes out in the final block.

The JSON flash test only checks that the "start" event's checksum is four characters long. That would pass with any value, so it proves nothing about the sum the device receives. I want it pinned two ways. First, it must equal the 16-bit byte sum of the image, written as four upper-case hex digits. Second, it must equal bytes 6 and 7 of the CDB of the last of the nine 0xFA writes, because that block carries the checksum. A small local helper that sums bytes and masks to 0xFFFF gives the first value. Formatting the two CDB bytes with %02X%02X gives the second.

The real gap is timing. The form examines the image when it prepares, then waits for a start tick before it opens the file again and sends blocks. If the file is swapped during that wait, the run probably sends bytes nobody checked, under a checksum worked out for other bytes. The fix belongs in the flash view and the CLI path behind it. At the start tick the image should be digested again and compared with what was digested before. On a mismatch the run stops before the first write and shows a dedicated image-changed message.

What to compare matters. Length plus the 16-bit sum is the obvious choice because those values already exist, but it is too weak. Swapping two bytes keeps the sum and changes the image. So the comparison should also use a SHA-256 taken in the same pass, which the image-digest work elsewhere provides for images up to 1 MiB. My test uses two replacements. One is a 1 MiB image instead of the 512 KiB one, which catches a length change. The other is the original with bytes 10 and 300000 swapped. I assert that this copy differs from the original, so the case cannot quietly turn into "no change".

To replace the file at the right moment without threads or real sleeps, I add a manual clock. It advances on SleepMs and runs a stored step exactly once, the first time the time reaches a mark. Clearing the step after it runs keeps it from firing twice. I set the mark at 250 ms, which is probably inside the wait before the start tick. The same clock is handed to both the EmulatedHost and the CliEnvironment, so the CLI's waits drive the swap. TempImage's Write does the replacement.

The outcome I pin down is this. The exit code is kExitImageUnreadable, with the error stream attached as context on failure. There are zero "start" and zero "block" events. A "message" event exists and its text is the new image-changed message. The emulated host recorded no 0xFA commands and no 0x1B commands, the 0x1B one probably being the start/stop after flashing. The "result" event's notes are "[]", because nothing was sent and so nothing needs a warning. Checking the host transcript, not just the JSON, is what proves nothing reached the device.

Other things move with this change. The CLI needs the flash view's message constant, so the test includes the view header and the CLI app header. The new message text must exist there, and the CLI must map the changed-image stop to the unreadable-image exit code. Window-level tests for the view probably need updates where the re-check changes what the first Flash does, for example when an earlier survey never summed the image.